A dry run does not foresee a split failing because the process has run out of open file descriptors. Running out of descriptors is also reported only as a generic "other" error. The dry run should predict that failure as the real split would meet it, in the same order as other refusals, and tests need a way to simulate a descriptor limit.

Today OpenError lumps "too many open files" into kOther, and nothing in System reports how many more opens are possible. DryRunSystem only probes outputs, so it opens nothing for them and cannot predict that the real split would hit EMFILE partway through. I am adding a kTooManyFiles error and a freeFileSlots() query on System. DryRunSystem snapshots the query at construction and counts its own opens against it. The test fake, FakeSystem, needs to model a limit so tests can exercise this. It gets setFileLimit, a fileLimit_ defaulting to kNoFileLimit, and an openNow_ counter. The counter is a shared_ptr because each FakeOpenFile can outlive a given call: the file increments it on construction and decrements it in its destructor.

The order of checks matters. On POSIX, an open that lands on a folder or device under an output's name is refused before a descriptor is taken. So the fake checks notAFile for non-input roles before applying the limit. Tests should cover a limit reached after several outputs, a limit with a folder in the way, and a limit of 1 that hits before the raw file.